The C++ sources do not follow one layout. Some files break long conditions before `&&`, `||` and `/`, others run well past the column limit. Include blocks are ordered differently from file to file. Constructor initializer lists and short lambdas are laid out by hand in different ways. This makes reviews noisy, because reformatting shows up mixed in with real edits.

I want every source file, including test helpers, laid out in one consistent, tool-enforced style. Running the formatter on a clean tree should then change nothing. No behaviour may change.

In the picture decoding file, long expressions are wrapped with the operator at the start of the next line. Examples are the `||` chain that checks `avcodec_send_packet` and `avcodec_receive_frame`, the `&&` chain in `looksLikePcx`, and the `/` in the fitted width and height arithmetic of `pictureReductionFactor`. Calls such as `sws_getContext` and the `pictureError` ternary are aligned under their opening parenthesis. Other files differ. The test helper has lines beyond 100 columns, including the `runTool` signature, the `put32`/`put16` one-line lambdas and the caption record assignment. The conversion file splits its initializer list one member per line. Include groups are also ordered differently between files.

The cause is that nothing enforces a single style. Each file reflects whoever last touched it, possibly with different formatter settings. I don't want to hand-fix files one at a time. I'd rather settle the style once and run the formatter across the whole tree, so later edits stay consistent.

The style I'm settling on puts binary operators at the end of the line rather than the start. It wraps at about 100 columns and breaks a call after its opening parenthesis when the arguments won't fit aligned. It packs constructor initializers onto one line when they fit and writes an empty constructor body as `{}`. Multi-statement lambdas get broken onto separate lines. Includes go in this order: the file's own header first, then standard library headers, then Qt headers, then project headers, with blank lines between groups. Whether short single-statement lambdas like the `callbacks.error` one stay on one line is a setting I still need to confirm, since the conversion file ends up breaking it. Trailing comment alignment in structs like `AxisWeights` will shift too. That is cosmetic, but worth checking so the comments still read in line.

In this file the result is purely a re-wrap. The conditions, arithmetic and messages ("damaged PCX picture", "damaged picture (%1)", and the others) stay byte-for-byte the same apart from whitespace. The risk I watch for is reordering includes that a file depends on implicitly. In the test helper, `project/project_data.h` moves below `<cmath>` and the Qt headers. If any header relied on something included before it, the build would show it. A full rebuild is therefore the real check. Macros and string literals must not be split. The formatter won't split literals unless told to, but I'll look at the long `QStringLiteral` lines anyway.

The other part is making this stick. The formatter configuration has to live in the repository. Probably a check-only step belongs wherever the project runs its builds, though I still need to look at what exists there. Every source and header gets reformatted in the same change, including third-party-free test helpers. That way no file is left in the old style to cause churn later.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing unit and end-to-end tests pass unchanged. The end-to-end tests depend on `haveFfmpegTools` and `writeWav`, whose logic only gets re-wrapped. The lasting guard is that running the formatter in dry-run mode over the tree reports no differences. That pins the style down better than any unit test could.